Two problems show up when pictures are converted to staged JPEGs. An animated or framed GIF comes out at the size of its first frame rather than its logical screen, so the page size and the frame's position are lost. High-quality JPEG output still uses 4:2:0 chroma subsampling, which blurs colour edges. The GIF should keep its full screen size. Quality settings at the top of the range should keep full chroma resolution, and the FreeImage path and the libjpeg path should behave the same way.

Right now the load lambda in LoadPicture hands back whatever FreeImage_Load returns. For FIF_GIF that is the first frame only, decoded whole, while the GIF's logical screen (its page) is ignored. So a frame that is smaller than or offset on the screen ends up as the whole picture. I want every GIF load to pass through a helper, PlaceOnGifScreen, that puts the frame onto a canvas of the screen size. It also has to accept a null bitmap, because the lambda calls it straight after a failed load. The canvas can be larger than the frame, so the header check must also test the screen dimensions against the pixel limit, not just the frame. HeaderTooLarge now reads the screen size as well for that reason. Tests should cover an offset small frame on a large screen and a GIF whose screen exceeds the limit while its frame does not.

For saving, SaveStagedBitmap passes only the clamped quality to SaveBitmapFile, so FreeImage uses its default 4:2:0. I'll clamp the quality once, then OR JPEG_SUBSAMPLING_444 into the flags when the level reaches kFullColourQuality and JPEG_SUBSAMPLING_420 otherwise. The libjpeg writer needs the same threshold, with all sampling factors set to 1, and its header comment has to say so. Tests should check the sampling factors of the output just below and at the threshold, on both paths.